The mouse cursor decides whether the window's own pointer is shown through a window layer. Each cursor is handed that layer, and the shared instance falls back to the GLUT layer unless a static default has been set beforehand. So the cursor carries its own route to the window, separate from the route the rest of the game takes through its host. Tests must remember to install a layer before the first getInstance call. The cursor should show or hide the system pointer through the game's host like everything else, and it should be built from its scene alone.

Right now MouseCursor keeps a CursorWindowLayer pointer. The constructor takes it as a second argument and falls back to an embedded NullCursorWindowLayer when given null. getInstance passes the file-static g_defaultLayer, which setDefaultWindowLayer sets, or glutCursorWindowLayer() when none was set. applyMode then calls layer_->setSystemCursorVisible: true for kSystemPointer, false for arrow, hand, hidden and any unknown mode. That makes two global hooks, the static default layer and the game host, for what is really one window. The static default is also read only once, when the singleton is first built. A layer installed later is silently ignored.

I'll drop the layer entirely. The constructor becomes explicit and takes only the scene. getInstance no longer consults any default. applyMode calls gameHost().setSystemCursorVisible with exactly the same true/false per mode as before, so behaviour for each mode stays put. I'd rather route through gameHost() than keep an injectable layer with a host-backed default. Keeping the layer would leave the cursor with a second seam that nothing else uses, and tests can already observe host calls by subclassing the game, which installs itself as the host.

The constructor calls applyMode, but with no mode pending that changes nothing, so it does not reach gameHost() while a MouseCursor is made, including at the singleton's first use. I need to check what gameHost() returns when no game is installed. The header has to lose the CursorWindowLayer include, setDefaultWindowLayer, nullLayer_ and layer_. Callers of the two-argument constructor or of setDefaultWindowLayer need updating. The tests should record, through a recording game, that each mode change yields the right visibility call: visible only for the system pointer, hidden for arrow, hand, hidden and out-of-range modes.